The preset file keeps the main window's place together with the 20 pages, but not the screen density that place was converted by. Read back on a screen with another density, the window can open somewhere other than where it was left. The density should be stored alongside the pages and restored on open. Files written by older versions have no such entry and must still load, with the density treated as unknown. Older versions must still read new files without trouble. A missing, non-numeric or negative entry must never disturb the pages.

Today the preset file holds the 20 pages and nothing more, 5467 lines in all, and OpenDatFile ignores anything past them. The window's geometry is kept in 96-DPI pixels. When the place was scaled, it goes through the window's density on the way to the screen and back. Without the density it was converted by, a later start cannot undo that conversion correctly. So I am giving the form a stored density, FmDpi, where 0 means none is known. It goes on one more line after the pages.

I am appending the value rather than putting it inside the page block or in a separate file. Older versions stop reading after the pages, so a trailing line is invisible to them. A file without it is exactly what they write. For that reason SaveDatFile writes the line only when FmDpi is nonzero, and a file saved with no density stays at 5467 lines. On reading, FmDpi must first go back to its default, or a value left from an earlier open would survive a file that lacks the line. Line 5468 counts only if it parses as a non-negative number. Text such as "beyond", or "-96", leaves the density at 0, and any lines after it are ignored.

The test pins these cases down. It saves at 144 and expects 5468 line ends and 144 read back. It saves with none and expects 5467 lines and 0. It also appends a non-numeric line or a negative line, each followed by a further line, and expects 0 back. The reading form is set to 120 beforehand, so the reset is checked as well. Each case also checks that the very last page entry, LayTbl[20].lay[255], survives. That shows the new line neither shifts nor swallows page data.